When I type a word the dictionary does not have and press Return on the Basic page, the type-ahead quietly swaps in the nearest word and shows that entry. Nothing tells me my word was not found, so I may take the shown entry for the one I asked for. The status bar's help line should say the word typed has no entry and name the nearest word shown instead. Like the print notice, the message should go away when the next list is counted or the pointer moves to another part of the window.

Today the main window has one kind of news for the help line. ShowPrinted calls ShowHelpLine and sets itIsTellingPrint. ShowCount clears that flag and puts back the pointer's help, or string 1141 if the pointer's help is empty. A "word not found" note needs the same lifetime. So I am turning the print-only flag into a general one, itIsTelling, with a public Tell(text) that shows the text and sets the flag. ShowPrinted then goes through Tell, and ShowCount's reset covers every kind of news. The alternative is a second flag with its own reset in ShowCount. That would duplicate the logic, and the two flags could go out of step with each other.

The basic page decides when to tell. It compares the selected line with the typed text, ignoring case. It reaches the window through a dynamic_cast, because the holder window might not be the main one. The header comment moves to Tell.

The order in Search matters. The help line is still expected to hold the message after Return, so Tell must probably run after the hit is shown and the count updated; otherwise ShowCount would wipe it out.

Tests should pin down the exact message for a half word and for a word one letter short of the typed text. They should also check that an exact word, a capital typed with no selection, and a wildcard leave "Current Help" in the help line.